Opening a camera session currently gives up on the first transient answer. When the camera is busy or not ready at the moment we connect, the operator gets an error and the camera stays in a half-prepared state: saving to the host may not be set and host capacity may never be reported. Connecting should ride out those brief busy or not-ready periods the same way downloads already do. The busy period should be announced, and the camera should not be asked to open the session or apply a setting twice. The session should end as a clean "CameraConnected" or a single error.

Today `OpenSessionCommand::execute` makes one pass. It opens the session, sets `CAM_PROP_SAVE_TO` to the host, and on non-legacy cameras takes the UI lock, sends `hostCapacity` and unlocks. It then does the preparation: the `CAM_PROP_UNKNOWN` property and its description on legacy cameras, or on newer ones it sets drive mode, reads the EVF mode description and value and the EVF output device, and sets EVF mode. Whatever the error is, it gets reported and the command returns true, so it is never run again. A `CAM_ERR_DEVICE_BUSY` or `CAM_ERR_OBJECT_NOTREADY` from any of the early calls becomes a hard "error" for the operator. The download command already handles these two answers by returning false so the processor runs it again after a pause. Connecting should behave the same way.

A plain retry of the whole body is not acceptable. Running `CamOpenSession` again on a session that is already open makes the camera report all its settings twice. Re-sending save-to or capacity is at best wasteful. So I want the command to remember how far it got. I'll add a small step enum with the values OpenSession, SaveToHost, HostCapacity and Done, plus a member holding the current step. A new `advance()` walks from the current step onward, moves the step forward only after a success, and returns the first failure. On a retry it resumes exactly at the step that hit the transient answer. Legacy cameras jump straight from SaveToHost to Done, as before. In the HostCapacity step the UI lock comes first, and if it fails we return without trying to unlock. Once the lock succeeds, the unlock always follows the capacity call, whatever that call returns. That matches the current behaviour.

The preparation reads move into `prepare()`. They run once, at the end: they run after success and they run after a final failure ("whatever happened before"), but never between retries. So a retried attempt does not repeat drive mode or EVF setup. This keeps the old property that preparation happens even when opening failed.

The retries need a ceiling so a camera that stays busy doesn't loop forever. I'll keep a retry counter and a `transientRetryLimit` of 10 in the header. When a transient error arrives and the count is below the limit, the count goes up and we return false. A busy answer is also announced through `calls::notifyBusy`, which should produce "DeviceBusy". Not-ready retries silently. Once the limit is reached, the transient error falls through to `prepare()` and `calls::notifyError` like any other failure. Any non-transient error is reported at once. The header comment should document the step resumption and the limit, because a caller can't see them otherwise.

Edge cases I'm watching: a transient error inside the capacity step must still leave the camera unlocked. A failure at OpenSession must not advance the step. The `if (const CamError error = ...)` form relies on `CAM_ERR_OK` being zero, which the existing `!= CAM_ERR_OK` style suggests it is.

Tests, probably built on the simulated camera and the controller fixture, should pin down several things. A busy answer on open leads to one "DeviceBusy" and then "CameraConnected", with `CamOpenSession` called exactly once successfully. A busy answer at save-to or capacity resumes there without reopening. Preparation runs once. Exceeding the retry limit yields a single error notification. Legacy cameras skip the capacity step.